A station reading a shared record set with NEXT or PREVIOUS takes the header lock and reads the disk on every step. Blocks read earlier are kept between statements only for a file opened exclusively for writing. A shared set walked record by record therefore pays a lock, a header read and a block read for each record, even when nothing has changed. Simple steps on a shared file should be able to reuse blocks read earlier, without the lock, whenever no other station can have updated the set since. The locking rules should state exactly when this is allowed.

Today invariant 8 lets NEXT and PREVIOUS without HOLD use kept blocks only in a file this station opened exclusively and for writing, and only while platform::WriteCount is unchanged. A shared file keeps nothing. The reason is that a PUT of non-key fields and a held bit are written without a change of the header, so an unchanged header proves nothing. I want a different witness for shared files. Every update of another station commits the next sequence number in the journal's state before it writes anything in place. So the journal's mark, read under the header lock when the blocks were filled and read again later without the lock, shows any update that returned before this statement began. The read-cache token grows from a write count to the count plus the journal's base and committed values.

This only holds if every writer of a shared set goes through the journal. A station whose folder did not let it make a journal would update in place unseen. So I add invariant 9: such a station looks for the journal under the header lock at each statement and opens it before it writes again. MayCache accepts a shared file only when fcb.journal is set, and a read-only station keeps no blocks. Held bits stay outside the journal, so a cached record shows the held bit as the blocks had it. HOLD, PUT and DELETE still take the lock and read the status byte on disk. I need to say how RELEASE behaves against a stale copy of that byte. A shared file caches regardless of set size, since one block read costs less than the lock, header and journal reads it saves.

The test should fork a sharing station. It should check that consecutive NEXTs from a kept leaf take no lock and do one read each. After the other station commits a PUT, the next NEXT should take the lock, and the changed field should appear.